Running `infer` on a large page leaves the process holding far more memory at its peak than the work needs. On a 5 MB page about 3 MB of already-freed memory stays with the process for the rest of the run. Peak memory should track what is actually in use, so big pages stay affordable.

Right now main installs the stop signals, initialises curl and dispatches the subcommand, with allocation left entirely to the C library's defaults. Page texts and the trees of big pages are large blocks. glibc serves blocks at or above its mmap threshold straight from the system and unmaps them on free, but the threshold is dynamic. Each time a mapped block larger than the current threshold is freed, glibc raises the threshold to that block's size and scales the trim threshold with it. After the first big free, later large blocks come from the heap, and up to twice that much freed memory is kept instead of returned. That is where the extra 3 MB at the top of `infer` on a 5 MB page comes from.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start of main, before any allocation of note. Setting it explicitly switches off the dynamic adjustment, so anything of 256 KB or more keeps going to mmap and goes back to the system on free. Trimming or calling malloc_trim after each phase would be more scattered and easier to miss. The cost is more mmap/munmap calls for big blocks, which is fine at this scale. malloc.h and mallopt are glibc-specific, so I probably need to check whether other platforms are built. A useful check is peak RSS of `infer` on a large page, compared before and after the fix.